In the receive view, the mouse wheel can scroll to text beyond the current view. Wheel scrolling should leave the view where it is, so that only the caret keys move it. The view's position then stays under the user's control while new data keeps arriving.

The receive view currently scrolls on a wheel event the way any text view does. The existing test appendingMovesNeitherCaretNorView already checks that appending data keeps firstVisibleLine and the caret position unchanged, and that visualLineCount exceeds the first visible line plus visibleLineCount. So there is content below the view that could be scrolled to. The wanted rule is that only caret keys reach text beyond the view. The wheel handling therefore needs to stop moving the first visible line. How to do that probably lives in the view's event handling, and that still needs a look.

In the test I extend that same case rather than writing a new one, because its setup already leaves hidden lines below the view. I send a synthetic QWheelEvent at the view's centre with an angle delta of (0, 360), no buttons, no modifiers and no scroll phase, through QCoreApplication::sendEvent. Then I assert that firstVisibleLine still equals first. That needs the QWheelEvent include.